The form's dirty-rectangle test has lines that don't match the formatting the rest of the project now uses. Its trailing comments aren't aligned, and an expectation is wrapped that fits on one line. I want the test reformatted so that a formatter run produces no changes, with no change in behaviour.

The test ChangesFarApartStaySeparateRectanglesAndTouchingOnesJoin has two consecutive InvalidateFormRect calls with trailing comments. Those comments start in different columns. The EXPECT_EQ on TakeDirtyRects is split across two lines, but it fits within what looks like the project's 100-column limit. Other files are being reformatted the same way in this pass: aligned trailing comments on TForm's FDirty, argument lists unwrapped, lowercase parameter names in the editor. So this is one formatter sweep, and I should keep this file consistent with it rather than hand-tune it.

The fix is purely whitespace. I pad the first comment so it lines up with the second, and I join the expectation onto one line. The rectangles, the expected vector {10, 10, 30, 20}, {300, 250, 100, 50}, and the NeedsPaint check all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file untouched.